The staging worker pool's thread count is fixed at construction. A signed share release needs a different count, since hashing every copied file is processor work of its own. That count is only known after the release is accepted. It should be settable until the first job is submitted, and a test should prove it takes effect.

Today TStagingWorkers takes its thread count in the constructor and keeps it in a const FThreadCount. No thread starts before the first Submit. The share updater builds FWorkers with StagingThreads(), which gives cores less one. Once a signed release is accepted in PlanSignedUpdate, each copy also hashes with SHA-256. There I want one writer per core, and the planning thread fits in between. Building the workers later would reshape the updater, so instead I drop the const and add SetThreadCount. It only changes the count while FThreads is empty and clamps values below 1 to 1, as the constructor does. After the threads exist it does nothing, because resizing a running pool is a separate problem.

The test should prove that the new count is really used. I construct the pool with 1, set it to 3, and submit three jobs. Each job spins until all three have started, with a deadline so that a broken pool fails the test instead of hanging. I then count how many jobs saw all three running. Calling SetThreadCount(1) after submitting checks that a late call changes nothing, and Finish must leave sawAll at 3.